The reader can search for a pattern and search again, but it cannot list every match in one go. Users want a Find All command on the menu, reachable with Ctrl+Shift+F. With no pattern entered yet, it should ask for one by opening the search dialog, not report "Not Found!".

Today DispatchCommand handles kCommandSearch and kCommandSearchAgain, and SearchAgain works from g_app.searchString. Nothing collects every occurrence. I'll add a FindAll that receives the main window and the current search string, route kCommandFindAll to it, and add the menu item "&Find All" with its accelerator. The results view should probably fill the screen like the program's other dialogs. The set-up for that currently sits inside InitDialogForShell, where the Done button is added unless g_fullScreen is set and the dialog is moved to the top in full screen. I'll move that logic into a shared InitFillingDialog in the platform shell layer, so both callers share one copy and don't drift apart.

The edge case to handle is an empty searchString. Find All shouldn't search for nothing. It should open the search dialog instead. The reader test should check three things: the string is empty at the start, a "Search" text gets drawn after kCommandFindAll, and TakeShownMessages stays empty, meaning no "Not Found!" appears. The resource tests also need updating for the new menu entry and the Ctrl+Shift+F accelerator.